The progress bar shifts sideways whenever the run moves from one stage to the next, because each stage name has a different length. The bracketed bar should start in the same column for every stage, so the display stays steady and is easy to follow.

Right now draw builds the line as a carriage return, then state.stage, then " [" and the bar. So the bracket's column depends on how long the current stage name is. When a short name like "primal" gives way to a longer one, the whole bar jumps. The fix is to pad the name with trailing spaces to a fixed minimum width of 9. I copy state.stage into a local string and resize it to the larger of its own length and 9. That keeps BarState untouched. It also means a name longer than 9 characters is never cut off; it just pushes the bar right, and that is acceptable. I'm padding only a local copy, not storing padded names in state, so stage names stay clean anywhere else they might be used.

The existing test looks for "primal [" in stderr. With the padding it has to look for "primal" followed by four spaces and the bracket. That pins down both the width and the fact that the padding goes after the name. Probably I should check whether std::max already has its header included.